The IT85 board emulator always stores exactly what is programmed and always erases every byte. That means nothing can exercise the new write safety steps, the backup and the read-back verification, against a chip that is actually faulty. I want to be able to tell the board that some of its cells misbehave, using the same fault description the other controller emulator accepts:

- a byte that stores the wrong value even though the write is acknowledged,
- a bit stuck low or high,
- a range that an erase leaves untouched.

The damage must show both in the board's flash snapshot and in the pages a read returns. Otherwise tests can't confirm that verification catches it.

Today the board's erase probably sets the whole flash to 0xFF, and a 'w' write probably ANDs the byte into the erased cell and answers 'o'. The flash snapshot and the fast-read path (0x0B followed by 'r' page requests) both see that one faithful store. To simulate bad cells I want the faults applied in the backing store itself, not only on the way out through 'r'. If I only corrupted reads, flash() would disagree with what a read returns, and the verification tests for the tool would be checking an emulator that contradicts itself. Keeping the faults in the stored bytes also means the board needs no second code path.

Each fault hooks into a different place:
- A wrong store XORs its flip into the byte at that address when it is programmed, and the acknowledgement stays 'o', because the chip doesn't know it failed.
- A stuck bit has to hold after any operation, including erase. With mask 0x02 stuck low, an erased byte reads 0xFD. With high set, the bit is ORed in instead.
- An unerased range makes a chip erase skip those bytes, so the old contents survive. Here that is 32 zero bytes starting at 0x100.

The erase count should still go up by one, since the command itself was accepted.

The test should start from 1024 zero bytes, chip-erase after write enable, address 0 with 'Y', and program three bytes. It should then compare the first 512 bytes of flash() with an expected image: 0x11, 0x22, 0x33 ^ 0x40, 0xFD at 0x10, the zeroed range, and 0xFF everywhere else. It should also check that byte 600 is 0xFF. Finally it should do a fast read of two pages of 257 bytes each, strip the trailing status byte from each, and require the joined data to equal the same expected image.